The ring drain can only feed the identification directly. The measurement now needs to pass the microphone through a clock tracker first, and tests need to record exactly what a drain delivers and loses. Frame alignment and the reporting of lost frames must stay unchanged for existing callers.

Today drain_ring takes a PeriodicIdentification and calls its frames(), push() and skip() while it moves blocks out of the ring. Those three calls are the only things the loop needs. The main program is about to put a ClockDrift between the microphone and the identification. A test also wants a recorder that checks every frame's value and counts heard versus lost frames. So I am making the drain work against a small abstract target, DrainTarget, that has those three methods. I considered making drain_ring a template, but that would put the loop in the header. It would also force every caller to compile against it, and a virtual interface costs nothing at the rate of one call per block.

To keep existing callers as they are, I am keeping the PeriodicIdentification overload. It wraps the identification in a local adapter, kept in an anonymous namespace, that forwards each call, and then hands it to the general version. The header needs the DrainTarget declaration and the new overload, which I still have to add. A test should pin down that, for a fast device with a set run length, the target sees exactly that many frames in order with none lost. Without a set length, it should see the newest frames the ring holds, with the older ones reported as lost.